When a process maps the shared audio region, it keeps that mapping for as long as it runs. If the region's name is later removed, or removed and created again by another process, the old mapping stays valid and nothing notices. The two sides then quietly use different memory and audio stops flowing without any error. A holder of a mapping needs a way to ask, cheaply and without creating anything, whether the name still leads to the object it mapped, has vanished, or now belongs to a different object. It also needs to learn which object it mapped when it opens the region.

Today `openOrCreate` opens or creates the object through Boost, checks it with `stat` data in `info`, and maps it. After that the caller only has a `mapped_region`, with no record of which object it came from. A mapping outlives its name, so a later `remove()` followed by a fresh create elsewhere leaves the caller on an orphaned object and it cannot tell. I want to capture an identity at open time and add a lookup that compares against it. Device and inode from the `struct stat` that `openOrCreate` already fills seem the natural identity, so I'll put them in a small struct with a defaulted `==` in the header. The identity goes out through an optional pointer that defaults to null, so existing callers keep compiling unchanged.

For the lookup, I could reopen through Boost with open_only. But that throws instead of leaving an errno, so I couldn't tell "gone" from "something else". It also gives me more object than I need. I'd rather reach the object the way Boost names it. On macOS, Boost keeps it as a plain file at `getObjectPath()`, and I use `lstat` so a link planted there isn't followed. Elsewhere I call `shm_open` on "/" plus the name with `O_RDONLY | O_CLOEXEC` and no create flag, then `fstat`, then close the descriptor. ENOENT means removed. Any other failure, including a failed `fstat`, counts as replaced, because "cannot look" should not pass for "still the same".

Tests should pin down a few cases. A fresh open checks as same object. After `remove()`, it checks as removed. After remove and recreate, it checks as replaced, even though the old mapping still reads fine. Callers that open the region probably need to pass the identity and call the check at sensible points; that still needs a look.